Several UI test suites (HTML monitors, window monitors, the definitions window, printing) each set up the same simulated application by hand. Each writes the same one-ramp hardware ini and the same base program settings, installs a manual clock at 17:00 on 20 June 2026, builds the app with a zero-kart simulator, and tears it all down in a fixed order. Most also carry their own copy of the timer-stepping loop. The copies are long and drifting, and a change to startup means editing every suite. The suites should share one setup while keeping their current behaviour, so that each test only states what is particular to it.

The HTML monitors test builds everything itself in `init`. It creates a temporary directory and points `Paths` at it. It installs a `ManualClock` at 17:00 on 20 June 2026 and creates a `ScriptedPrompt`. It writes hw.ini with Rampa1 active at address 1 with ProData and ProStart, Rampa2–4 inactive and Rele1 inactive. It then writes program.ini with `Ch_autostart` true, `Ch_test` false and `ed_FTDI_popis` set to "x". `startApp` saves the monitor settings and then builds `LaporaApp::Options`: a simulator with no karts, only ramp 1 present, no relay, and manual link mode. It starts the app and casts the adapter to `SimulatedAdapter`. `run(Ms)` advances the clock in 10 ms steps and calls `runDueTimers` each time. `cleanup` resets the app, the prompt, the clock installation, the clock and the directory, in that order.

The window monitors, definitions window and print suites repeat almost the same block word for word. The differences are only in the program.ini keys. The definitions test, for example, adds autostart minutes and seconds, and the window monitors test does not set `Ch_autostart` at all. The duplication is the problem, not a defect in any one suite.

I'll move this into a shared `AppFixture` under the test support tree. It exposes `prepare`, `startApp`, `run` and `stop`, plus public `app`, `prompt`, `clock` and `sim` members. `prepare` takes a callback that receives the program `IniFile`, so each suite writes only its own keys. The fixture writes the hardware ini and the common `Ch_test` false itself, which is why the callbacks no longer mention it. I prefer a member object over a base test class. QtTest classes already derive from `QObject` with private slots, and composition keeps each suite's slot list untouched. A callback beats a long parameter list because the per-suite keys differ in type and number.

Order matters in two places. First, `Paths::init` must run inside `prepare`, because the HTML suite's `startApp` still calls `SaveMonitorSettings` on `Paths::monitorIni()` before handing over to `m_f.startApp()`. Second, `stop` must keep the existing teardown order: app before prompt, the clock uninstalled before it is destroyed, and the directory last, so nothing outlives the clock or writes into a removed folder. `sim` must be set after `start()` exactly as now, or `m_f.sim->simulator().addPass` would dereference null. The step size in `run` stays 10 ms so race timing in `raceRewritesPagesAndWindowShowsThem` is unchanged. Because `QVERIFY` inside a helper only returns from that helper, a failed save in the fixture no longer ends the calling `init` the way it did in the old `init`.

In this file, every `m_app`, `m_prompt`, `m_clock` and `m_sim` use becomes the matching `m_f` member. The private `run` declaration goes away, the new header is included, and `cleanup` becomes `m_f.stop()`. The browser stub setup in `initTestCase` and the `calls.txt` removal stay where they are, since they belong to this suite alone. The other suites get the same treatment. The print suite's `QSKIP` must stay before `prepare`.

No new test cases are needed. The existing suites check the result: the startup prompt texts and captions, which monitors become active, the browser calls, the page rewrites after a lap pass 35 s later, and font storage. If any of them changes outcome, the fixture has altered setup or ordering and needs fixing.